Several hand-written readers of plain-ASCII dates each carry their own copy of "read a run of digits". There is a lambda in the day-first date reader, a separate digit reader in the Jet date code, and a character-by-character shape walk for stored "yyyy-mm-dd hh:mm:ss" stamps. These copies disagree on small details. One of them keeps multiplying its value for as long as digits continue, so a long run of digits grows it without bound. I want all of these readers to share one digit reader and one ASCII check, and to accept and reject exactly the same inputs as today.

In this file, readAsciiDateNumbers uses a local lambda. It stops after `most` digits and returns how many it read. An over-long field therefore fails only when the next character turns out not to be the separator, or not to be the end of the text. The Jet reader's readDigits does the opposite: it consumes the whole run, then checks `least` and `most`, but it also accumulates every digit into the int. isAscii is private to this file's anonymous namespace, while readJetDate repeats the same all_of test inline. storedDateFromStamp walks a fixed template instead of reading numbers.

I will export two helpers from this file and declare them in the header: isAscii and readAsciiDigits. readAsciiDigits consumes the full run, as readDigits does, so a field that is too long fails because of its own length. It adds only the first `most` digits into `value`, so the value stays bounded, and it reports the run's length through `count`. I keep the "consume the whole run" form rather than the lambda's "stop at most" form. With the lambda's form, a reader such as storedDateFromStamp could not tell a five-digit year from a four-digit year followed by a stray digit. For readAsciiDateNumbers the results do not change: "12345/1/2", "1/123/4" and "1/2/12345" are all still rejected, only now at the digit read itself. I read the counts into plain ints and then copy them into DateNumbers, because the fields probably have a different type. readAsciiDigits relies on isAsciiDigit, so I still need to check that it is declared before this point and matches only '0' to '9'.

The Jet reader and storedDateFromStamp switch to the shared helpers, and their local copies go away. Tests should cover several things. Digit counts stay the same for "1/2/24" against "01/02/2024". Over-long fields in each position are rejected. Stamps such as "2024-01-02" and "2024-01-02 03:04:05" are accepted, while "2024-1-02" and stamps with trailing characters are rejected. A very long digit run is rejected cleanly, and non-ASCII digits are never read as digits.